On Wayland, bringing an already shown window forward fails on mutter 43. Qt's requestActivate() asks for the activation token with the serial of the click's release, and mutter grants a token only for a press. The window should come forward and take focus, staying where the learner put it. Where activation cannot be asked, it should still come forward some other way.

Today bringForward() on Wayland maps the window again only when compositorOffersActivation() is false, as on weston 10. Otherwise it goes on to window->show() and leaves the work to Qt's requestActivate(). Qt 6.4 asks xdg_activation_v1 with the serial of the last input event, which is the release of the click. Mutter 43 refuses that, so nothing happens there. Mapping again would work everywhere, but the compositor would then place the window like a new one, and the learner would lose where they put it. So I want to ask for the token myself, naming the last press of a button or key. That means keeping track of press serials on the program's own Wayland connection.

I start that watching on a queue of our own, so Qt's dispatch is untouched. It has to start as the first window shows, before any press can happen, and that is in FixedSizeHolder's show handling. The new call returns false when it cannot ask: no activation global, no press seen yet, or no surface. In that case bringForward() falls back to mapAgain(). A test should pin down that a shown window on mutter comes forward in place, and that on weston it is still mapped again.